vexo-sim takes whatever is given for --interval, so a typo like "fast" is not reported. It should refuse anything that is not a number from 0 to 60000, naming the bad value and exiting with status 2. Separately, packet reception on the link should not stall when a packet is already buffered, and should keep working after a silence.

The simulator's own tests cover a good interval, a command's exit status passed through, the device variable, and no arguments (status 2 with a usage line). Nothing yet covers a bad interval value. The argument is probably parsed with a plain number conversion that turns "fast" into 0 or garbage without complaint, which still needs a look. I want strict parsing: the whole string must be a number within 0 to 60000. Otherwise the program prints "vexo-sim: --interval needs a number from 0 to 60000, not 'fast'" and exits with 2, the same status as a usage error. I also check that the simulator, started with its battery-switch option at 0, reports "Running on BATTERY" in its output.

On reception, filePacketGet probably waits on the file descriptor. Once stdio has read two frames at once, the second one sits in the stream buffer while the descriptor looks idle, so the call waits for nothing. The readiness check should look at the stream buffer first. After a silent timeout, the stream may also keep an end-of-data state that blocks later reads, so that state needs clearing. A test on a bare pseudo-terminal should pin this down: both buffered packets arrive within 0.1 s, silence ends the call in roughly 0.24 to 0.6 s, and a frame written afterwards is still read.